The main frame window has a full menu bar, but nothing happens when you pick an item. The Window, Teams, File, Help and HTML Reports/Graphs commands should open their manager windows, the Teams dialog, printing, help and reports. The Window commands should refuse with a message when there is no team name, or no player and no game, to work on. The Window menu check marks should follow whichever manager is open. Closing the frame should close every open window first, so that each manager can still ask its save question and no unsaved work is lost.

Right now the frame class can only be built, report its single instance, host child windows in its MDI area and clear the five Window menu check marks. It holds a pointer for every menu item the designer named, but it has no handlers for them, no start-up step and no way to tell which Window item goes with which manager. It also lets the window close without looking at the children it hosts.

I'm giving it one handler per designer item, named after the item, so each menu action can be connected straight to its handler. Select, Add and Delete under Teams differ only in the mode the Teams dialog opens in: 1, 2 or 3. So they share one private command. The dialog should appear 900 ms after that command and only once, which calls for a single-shot timer owned by the frame and a way to ask whether it is still pending. A separate static creator returns the frame hidden and not yet loaded when none exists, and a one-time Load runs the start-up. The loaded flag lets callers and tests check that Load ran and keeps it from running twice.

The Window commands share their tests. One requires an open team. Another requires an entered team name, which is what the Schedule refusal is about. A third requires a schedule entry that is not a practice, which probably backs the Lineup and Stats refusals. I'm keeping these as separate members, not inline checks, so each can be tested alone. The check marks need a mapping from a manager's window name ("frmTeam", "frmSchedule", "frmLineup", "frmBatStats") to its item, returning nullptr for any other name. A manager that closes can then clear its own mark, and the frame can report the one checked item. The designer also has two gap menus, and the HTML menu's visibility is toggled from one private place.

For closing, I'm overriding closeEvent so it closes every window first. Since closeWindow is about to report whether the window actually closed, the frame can probably ignore the close event when a manager's save question stops it. That needs a careful look in the implementation. The frame window itself must not be in the list of windows to close.

Tests should pin down several things. The Select, Add and Delete items under Teams set modes 1, 2 and 3. The timer fires exactly once and is no longer running afterwards. Load runs only once. windowMenuItem returns nullptr for names it does not know, such as "frmLSummary". uncheckWindowItem clears that window's check mark. The Window commands refuse when the team name is empty. Closing the frame closes the open managers.